The clients table has no test with more than a handful of clients, so nothing shows that a larger domain comes back whole. I want a check that a domain of 44 clients, in a mix of active, suspended and dead states, yields one row per client plus the agent's own entry, each with its own client id. It should also show how many MIB requests the sample takes and that the last of them ends OK.

Today the ClientsTable fixture loads three_clients.yaml. The existing tests only cover a few rows, a reply with no object, and the de-scrambling helper. The shared cursor loop is never driven far. A larger domain, forty_four_clients.yaml, checks that every object is fetched, that the state column does not decide whether a row is kept, and that the loop stops cleanly at the end.

I check rows by content as well as by count. I want 45 rows, and the clientid texts read at width 78 should form a set of 45, so no client is doubled or dropped. The state texts read at width 10 should form exactly the set of padded "ACTive", "SUSpended" and "DEAd". Checking the request count needs the simulator to keep its requests. Its other tests suggest a reset goes back to the environment's choice, so I turn recording on in SetUp, right after tuxsim::reset. In the test I clear the record after joining, so only the sample's own traffic is counted.

The request assertions fix the sample at 45 requests, with the last outcome "OK". That ties the loop to a fixed number of calls for this domain. If the cursor changes how many objects it fetches per call, the test needs revisiting, but that is the behaviour I want to notice. The fixture data file probably still needs writing, with its states spread across all three values.